The design review window only reviews a design in the default drive mode, PWM with critical conduction. There is no way to see how the same design behaves under PFM critical, continuous-conduction PWM or quasi-resonant switching. Users want to choose the drive mode in the review window's conditions. The review should then be redone in that mode and show the mode's own figures, plus the switching frequency and peak current at the highest input. Each mode's own input (the ripple for continuous conduction, the drain capacitance for quasi-resonant) should be usable only in that mode. All of this has to fit a 1024×768 screen.

Today the review window's conditions group has two grid rows. The first holds the losses' conditions: material, ambient and highest core temperature. The second holds the switch's conditions: highest input, leakage, clamp ratio and rating. The tests walk those seven named widgets for the Tab order and assert that their count equals `kReviewInputTable.size()`. The review is always that of critical-conduction PWM, so the LpRef caption says 「一次インダクタンス(臨界)」. The stress table leaves out only the boolean quantity, which is why the row-count check expects the quantity count less one.

The engine already knows the drive modes, and the input table now has a mode, a ripple and a drain capacitance, so the window has to expose them. I'll add a mode combo box, `reviewMode`, populated from `kDriveModes` with `driveModeCaption` text and the code as item data. The captions are long, for example 「PWM(電流臨海モード：Fs指定,Lp可変)」. Placed in the grid they would widen every column and push the window past 1024, so the mode gets its own row beneath the grid, with its two fields beside it. The window keeps its 980×680 size. The test should check that each item's text advance fits the combo less some room for the arrow, and that the frame width stays within 1024.

The ripple only means something in pwm-ccm and the drain capacitance only in qr. One option is to hide them outside their mode, but that would make the layout jump. Disabling them keeps the row stable, and a disabled widget also drops out of the Tab chain. That is why the Tab test now keeps only the enabled conditions and expects two fewer than the table. There is one edge case. If a field holds an unusable value and the user switches away from its mode, disabling it would trap the fault with no way to fix it. So a field whose value is the reading's problem stays enabled in any mode. The fault-marking test cases for ripple "0", "1.5", "abc" and a negative capacitance therefore also assert `isEnabled()`. This is also why the ripple and capacitance are checked in every mode.

The tab order has to come from the input table rather than from `edits_`, because the mode is a combo box and not a line edit. Its currentIndexChanged should trigger refresh just as the material combo's does. On the display side, `reviewRows` should relabel LpRef as plain 「一次インダクタンス」 outside pwm-critical. It should then append a mode row and the mode's figures, with VinCcmLimit reading 「なし (全入力で電流連続)」 in pwm-ccm when it is absent. `stressRows` gains a mode parameter. In pwm-critical the fsHigh and IpkHigh rows are simply the design point's own values, so they are hidden there. The existing stress test must therefore expect three fewer rows than quantities and skip those two names.

The new test pins the behaviour per mode. It uses a PQ50 design with a highest input of 370, and after switching it checks LpRef: the same 333.33 in pfm-critical, doubled to 666.67 in pwm-ccm, 315.01 in qr. It checks the mode row, that the listed figures are present, the numbers row count (critical plus one plus the figures), fsHigh in kHz, the stress rows at critical plus two, and which field is enabled. It also checks that a ripple of 1 in pwm-ccm gives back the critical 333.33, the boundary between the two kinds of conduction. Finally it returns to pwm-critical and checks that everything is restored: the caption, the row counts, both fields disabled, and `readReviewInputs` reporting PwmCritical.

The existing row-alignment test needs to skip Mode as well as Material. It should expect mode-purpose fields to share the mode combo's row, and the mode row to sit below the highest-input row. The group box title grows to include the drive mode.